The engine is one flat object: accounts, options, plugins, protocol table, sender lists, rules, autoresponder settings and the run state all sit side by side on it. Every helper that adds, renames, moves or deletes an account, edits a sender list or stops a check takes the whole engine, even when it touches only one part. I want the engine split into parts that match these concerns, so each operation takes only the part it works on. Behaviour must not change. The reentry tests should keep proving that changes are refused while a check runs, and that a running check keeps its account.

Today the reentry tests reach everything straight off the engine: engine.Lists for the allow and block lists, engine.Accounts, engine.AccountCount(), engine.Account() and engine.IdAt() for accounts, and engine.Run for the checking state. The account and list helpers, AddNewAccount, DeleteAccountAndRenumberRules, MoveAccountAndRenumberRules, RenameAccount, AddSendersToList and StopChecking, all take the whole engine. With that signature nobody can tell whether renaming an account might also touch the rules or the run state. The reentry rules are exactly where that matters.

The engine is being split into three parts. Config holds the accounts, options, plugin list and protocol table. Filter holds the sender lists, the rules and the autoresponder. Env holds the runtime pieces such as Run. Each helper then takes the narrowest part that fits. AddNewAccount, RenameAccount and StopChecking take engine.Config. AddSendersToList takes engine.Filter. Deleting or moving an account renumbers rules, so those two take engine.Filter. Filter probably reaches the accounts through a reference to the config, and I need to check how that is wired. CheckAccount, DeleteOneMessage and DeleteMessages drive a real check across every part, so they keep taking the whole engine.

I could keep forwarding accessors on TEngine, such as engine.Lists pointing at Filter.Lists, so the tests would not have to change. I'd rather not. The accessors would hide the new boundaries, and the tests would go on reading as if the engine were flat. Updating every call site makes each test say which part it works on, and the compiler finds every site I miss.

In this file the edits are mechanical, but the assertions must keep their exact meaning. ChangesAreRefusedWhileACheckRuns must still get five refusals. The first must still read "Cannot add an account while an account is being checked. Try again when the check has ended.". Afterwards there must still be one account named "Work", an empty block list, and idle run state. Then AddNewAccount must succeed and bring the count to two. That means the refusal guard must still see the running check through whatever part each helper receives. StopChecking taking only Config is the one I want to confirm: it has to reach the run state, so Config probably holds a path to it, and I'll verify that. In TheRunningCheckKeepsItsAccountWhateverHappensToTheList, the direct Accounts.Add, Hold and Delete calls move under Config.Accounts. The held item must still carry its three mail items, three message IDs and the "Quick Checked: " status. Find(checked) must return null, and 100 accounts must remain.

Other suites need the same treatment. In the check-cycle, deletion and autorespond tests, Options, PluginList and ProtocolTable move under Config, while Rules and Autorespond move under Filter. A restarted engine built from a folder has to fill Config.ProtocolTable and Config.Accounts. Code outside the tests that calls these helpers needs a look too.

No new test is needed, because the behaviour is meant to stay the same. The existing tests must still pass unchanged apart from the access paths. The recheck test must still see three CONNECT calls and checking true at both progress ends. The stop test must still return kCheckFailed for the outer check and kCheckNotRun for the inner one, with one CONNECT and a "User Aborted." status. Running under AddressSanitizer still matters for the account-lifetime test.